In the payload data dialog, the number fields on its two pages (the inertia group, the remaining dynamic fields, the single strope and bridle legs groups) don't line up. Each grid sizes its label column independently, so the edit boxes start at different horizontal positions. They should stand in one common column across both pages so the form reads cleanly.

Today CPayloadDataPage1 builds the inertia group with Ixx, Iyy, Izz in the first column and the products of inertia in a second column beside them. It builds a separate grid for the remaining dynamic fields. CPayloadDataPage2 builds its strope and leg groups with AddColumn into their own QGridLayouts, and nothing keeps track of those grids afterwards. Each grid takes its label width from its own labels, so the field column shifts from grid to grid and from one page to the other. The two-column inertia layout also cannot match a single-column page.

I'll put the inertia fields in one column using AddColumn and have AddColumn return the grid. Each page then stores its grids as FieldGrid entries and exposes them through a grids() accessor in the header, which needs the vector and FormLayout includes. The dialog gathers both pages' grids and passes them to AlignFieldColumns in one call. This is the only way the fields line up across the tabs; aligning each page on its own would not. A test should check that every field edit box across both pages has the same left x position.